The settings menu has no way to produce a sun-shadow study (日影図), so users who want one cannot get it from the main window today. Add a 日影図... entry under the colour settings item that opens a dialog for the current view. It should do nothing when no view is open. It should not be handled as an ordinary view command.

MainWindow::Command currently handles cmd::kAlwaysOnTop itself and forwards every other id to view_->OnCommand when a view exists. RefreshCommandStates asks view_->GetCommandState for every id except kAlwaysOnTop and kExitCommand. A sun-study command is a window-level action: it opens a dialog that works on the view, so the view's own dispatch probably does not know this id. Two things follow. I intercept the id in Command before the view fallback and call a runner that takes the main window as parent and the view by reference, guarded by view_ being non-null. I also exclude the id from the GetCommandState query, just as kExitCommand is excluded, so the view is never asked about a command it does not own.

The menu entry goes right after the colour dialog, before the separator. The runner lives in SunStudyRunner.h, and the constant kSunStudyCommand still needs to be defined and registered with Action. A test should check three things: triggering the action with a view opens the dialog, triggering it without a view is a no-op, and refreshing command states never forwards this id to the view.